The tick benchmarks for the bottom panel, the gauges and both together overstate the cost of the "repaint" variant. They force each view to repaint in full after every tick. The real application only paints what the tick marked dirty, when the event loop shows it. Make the repaint numbers measure what a synchronisation tick actually costs on screen. Otherwise the numbers mislead anyone judging whether a partial-update optimisation pays off.

Right now BM_TickBottomPanel, BM_TickGauges and BM_TickAll call repaint() on the panel or the sheet right after DrawPosition or Tick. repaint() paints the whole widget synchronously, no matter what the tick invalidated. So the "repaint" arm of each benchmark measures a full-widget paint every iteration, and BM_TickAll pays for two of them. That is close to the full-redraw reference case, not a tick. In the running program a tick presumably calls update() on the affected regions, and the event loop later paints only those. What I want timed is that pending paint work, so after each tick I flush it with QApplication::processEvents(). A single call also covers both views in BM_TickAll.

I could instead call repaint() with the dirty rectangle. That would mean the benchmark guessing the regions, and it would hide it if a tick marks too much dirty, which is exactly the kind of regression this should catch. processEvents may also handle other queued events, such as timers or posted events. That is acceptable noise, and it matches the real loop. I should probably check that the fixtures' widgets are shown (offscreen), because otherwise no paint events are delivered and the repaint arm would measure nothing. The header comment needs updating to say the event loop shows the changed pictures. The repaint=1 arm should now come out well below a full redraw and above repaint=0.